If the host delivers an audio block before any block size has been configured, the processing sequence currently does nothing sensible with it, and connected host outputs can keep whatever the buffers already held. Such a block should be refused, with every connected output written as silence, so hosts never play stale or garbage audio.

The per-block sequence (BindInputsFloat / BindInputsDouble / BindOutputsFloat and the rest) splits blocks longer than the block size into pieces of at most the block size, through BindPiece and ConvertOutputs. Before a block size is configured there is no sensible piece length, and that path probably never fills the host output buffers. So whatever the host left in them goes out as sound. I want an explicit refusal: detect the unconfigured state, skip processing entirely, and zero every bound host output for the full frame count. Clamping or guessing a default size is not an option, because the internal buffers are probably sized from the configured block size, and allocating on the audio thread is ruled out.

I'll add a private SilenceOutputs(frames) next to ConvertOutputs and call it wherever the sequence would otherwise convert. It must handle both float and double outputs and skip unconnected (null) ones. It must not allocate. The header comment needs updating too. A test should send a block with no block size set and check that every connected output is all zeros across all frames, whatever it held before, and that unconnected outputs are left alone.